Several test files each define their own small event-pump helper (StepPump, HookPump, QtPump, CountingPump), and each names its hook and its counter differently. Tests that click or act while a run waits should all use one shared pump helper. That cuts the duplication and makes the tests read alike.

In this runner test, a local StepPump derives from EventPump. Its processEvents calls an optional step function and does nothing else. The tool-command test sets toolPump.step to a lambda that watches for the tool's ".touched" file, then reads the Stop caption, tries a second command and clicks Stop. Other test files carry near-copies of this pump that differ in naming and in small details of behaviour. Some count passes, some pass the count to the hook, one runs QCoreApplication::processEvents first. The shared test::CountingPump now covers these cases. It has an onPump step, a calls counter and an optional inner step, so the local class can go.

Here I delete StepPump and declare toolPump as test::CountingPump. I assign the same lambda to onPump instead of step. The lambda already guards itself with the stopped flag and the file-existence check, so the counter changes nothing about when it acts. The test should still show Stop while the tool works, a busy refusal, and an interrupt with no box. I still need to check that the header declaring test::CountingPump is included in this file, or comes in through DeskTestContext.